If a FIFO sits where the program expects to read a store file, such as a downloaded record or a picture on a grid, the program hangs waiting for a writer that never comes. A directory or other special file in that place should not stall anything either. Any path that is not a regular file should be refused at once with a clear "cannot read" error naming the file. A missing file should still count as simply not found.

ReadStoreFile calls open with O_RDONLY on the path and treats ENOENT as "not found". It reports any other errno as a "cannot read" runtime_error. A plain blocking open on a FIFO waits until some writer opens the other end, so a FIFO in the store freezes the reader. I want to stat the path first. ENOENT still sets found to false. A directory is reported with the EISDIR message, and anything that is not S_ISREG is reported as "not a regular file". That check alone leaves a window: the path could be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK as well, which keeps open from waiting. After opening I fstat the descriptor and check S_ISREG again, closing it if the check fails. I still keep ENOENT from the open as "not found", because the file may have been removed after the stat. All the error paths build the same message, so a small throwing lambda keeps the text uniform. The read loop's error path should use it too.

The UI callers that load grid pictures, on screen and in print, probably need to read the bytes through this same guarded reader rather than let Qt open the path. The vote-log error message could reuse the same reason. One test should put a FIFO in place of a picture and check that rendering finishes. It should run in a forked child with an alarm, so that a hang fails the test and does not block the whole run.